The plugin is meant to be called from several host threads at once. Listing folders, asking for content fields, resolving local names and copying grouped sequences should all work when they overlap. Nothing checks this today. The test fake disk and the fake last-error value are shared, unguarded globals. Copy and list-file code can also hold views into a kept folder listing that another thread replaces in the meantime. We want the plugin and its test doubles to handle concurrent callers correctly. We also want a test that proves it, so regressions in threaded use by the host get caught.

The enumeration tests currently drive FsFindFirst/FsFindNext from a single thread. The fake disk keeps its state in plain globals. There is one `fake_error` shared by every caller, and structures like `searches_open` are touched without a lock. The fake Windows layer's `last_error_value` is a single global as well. On real Windows each thread has its own last error and the file APIs are safe to call concurrently. So any threaded test would race on the fakes before it told us anything about the plugin. In the fake disk I'll add a recursive mutex taken by every entry point, and make `fake_error` thread_local. The lock has to be recursive because a copy's progress routine can call back into the fake disk while the copy still holds it. `last_error_value` also becomes thread_local.

In the plugin itself, `get_orig_files` hands back member views into `found.kept->data`. That listing lives only as long as the folder's kept listing does. If another thread lists the same folder meanwhile and the cache replaces it, the views in `copy_members` or `write_file_list` can dangle. Copying every name into an owned string would fix this, but it allocates per member and loses the view-based design. A simpler fix is for `get_orig_files` to also return the `listing_ref<C>` it found. Callers hold that ref for as long as they use the members. Its signature changes, and so do both explicit instantiations, `copy_members` and `write_file_list`. Any other caller of `get_orig_files` probably needs the same treatment. The host shim also moves to a shared guard helper from the boundary header in place of its per-export try/catch. That is worth keeping consistent, but it isn't the core of the test.

The test should mix operations that meet in shared state. Four threads each run 25 rounds. In each round a thread lists either `\C:\shots` or `\C:\render`, alternating by round and thread so both folders are listed concurrently. It queries `field_members` on `IMG_10-29.JPG` and expects 20, and resolves `f_01-09.exr` through FsGetLocalName to `C:\render\f_01.exr`. On round 0 it also copies the render sequence into its own `D:\outN` folder with FsGetFile. FsInit gets a progress callback that always returns 0, so copies are never cancelled.

Calling gtest assertions from worker threads is awkward, so each thread records failure messages in its own vector. The main thread checks those after joining. Expected listings are exact strings, for example ". | .. | IMG_10-29.JPG | notes.txt", so a torn listing shows up as a mismatch rather than a crash. Afterwards `disk.copied` must hold exactly 9 × threads entries, and each `D:\outN\f_09.exr` must exist. This shows every copy finished whole while other threads relisted the source folder.

One edge case remains: when a thread has no failures, calling `.front()` on its empty vector in the failure message would be unsafe. gtest only streams the message when the expectation fails, so it is fine, but it is worth keeping in mind.